When a run asks for more threads than the system will give (for example a large --threads value or little address space for stacks), starting the task pool throws, and the constructor can leave already-started threads unjoined. The pool should survive that. It should report how many threads started and why it failed, and the run should carry on with fewer threads instead of crashing.

Today the TaskPool constructor just calls emplace_back on the thread vector in a loop. If std::thread throws a system_error, or allocation throws bad_alloc, the exception leaves the constructor. The threads already started are never asked to stop or joined, because the destructor does not run for a half-built object, and destroying a joinable std::thread calls terminate. I want the constructor to catch both exceptions and record a failure: the count of threads started so far and the system's reason. It should then stop and join those threads and clear the vector. m_stopping goes back to false, so a pool with no threads still works, with the posting thread running every task through runOne(). I move the shutdown code from the destructor into a private stop() so the constructor and destructor share it, and I only join threads that are joinable.

I expose threadCount() and startFailure() so that ModelRunner can retry with fewer threads instead of handling an exception. That lets it report the reason and decide what counts as "fewer" itself. The cap on requested threads and the option parsing change with this. A test should make thread creation fail and check three things: the pool ends up with zero threads, startFailure holds the started count, and tasks still run through runOne().